On the main entry form, pressing Enter does nothing useful. In a degree or minute box the key is simply refused. On a list, option button or check box it has no effect. That forces keyboard and screen-reader users to tab over to Proceed or reach for the mouse.

Enter, whether the main key or the keypad key, should press Proceed from any entry on the form except the name box, where it should do nothing. On a button it should press that button, so Enter on the city lookup button runs the lookup. This should match how the results window's buttons and the About box now respond to Enter.

Today the minute and degree boxes treat Enter as just another refused character. A carriage return typed into txtLonM leaves the text unchanged, and the test expects the usual "numbers only" refusal message. The lists, option buttons and check box ignore the key entirely. Nothing on the form routes Enter to Proceed, so a keyboard user has to move focus there first. The form builder is already being reworked for keyboard and screen-reader use, with accessible names and label buddies. I'll add a single step after FillLists that connects the Enter key across the form, probably through a small helper shared with the other windows.

I don't want to make Proceed a default button and rely on Qt's default-button handling. On a QMainWindow that isn't dependable, and it would also fire Proceed when focus sits on the lookup button. The rule I want is different. Enter on a button presses that button. Enter in the name box does nothing, presumably so a name is never submitted half-typed. Enter anywhere else presses Proceed. That calls for explicit handling per control. The existing FilteredLineEdit filter must stop treating '\r' as a refused key, otherwise the refusal message would come before Proceed's own.

The edge cases are these. Qt::Key_Return and Qt::Key_Enter with the keypad modifier must behave alike. Combo boxes that are not editable may swallow Enter to open their popup. Radio buttons and the check box must not toggle. With an empty form, Proceed's first check complains "Please Enter Name". That makes a handy witness: any control that presses Proceed produces exactly that one error. The lookup button instead produces "Please Enter City" as information.

The tests should pin this down for every entry control and for both kinds of Enter. Each row sets focus, presses Enter, records the messages through the message seam, and compares them to the expected list. It also checks that the results window never opened. The old "Enter refused" row becomes a row where Enter presses Proceed: the text stays "5" and the only message is the name error. The name-box rows expect no messages at all. A shared PressEnter test helper serves these tests and the results-window tests.